The line reader has no way to stop on request. It keeps waiting and skipping bytes even after the link is shutting down. Callers should be able to tell it when to give up, and the fuzz harness has to keep feeding it arbitrary bytes under that rule.

ReadLine now takes only the device, the buffer and its size. The link's reader thread therefore cannot make it stop when running_ goes false. That matters most while skipping junk before a "#", and during the version exchange, where an old Tester stays silent. I am adding a keep-reading flag as a reference to a const std::atomic<bool>, so the link can pass running_ directly. That way the reader depends on nothing but a flag, not on the link object.

In this harness, ReadAll has to pass a flag. A local const atomic set to true is enough. The fuzzer then drives the parser through to the end of the input, as before, instead of stopping early. The checks on line length, on the leading "#" and on framing stay the same. The unit tests need a shared true flag for the same reason. They should also pin down the new bound: skipping more than kMaxSkippedBytes ends an empty, complete line, and the leftover bytes are skipped on the next read.